Several generator test files each carry their own private copy of a helper that splits text into lines, and these copies disagree on what a line end is: CR LF only, or LF via getline. Tests should share one line splitter that handles both, so their results stay consistent.

In this test file, Lines splits only on "\r\n". A lone LF stays inside a line. A trailing CR LF does not produce an empty last line, and a final line without a line end is still kept. Another test file has its own Lines built on std::istringstream and getline. That one splits on LF and would leave a CR at the end of each line. I want one declaration in the golden support header, next to ReadGolden. It should split on '\n', drop a '\r' just before the line end if there is one, and keep a final unterminated line.

This file then drops its copy and pulls the shared one in with a using declaration. No call site has to change. The other file loses its copy and its <sstream> include, and it probably picks up the shared helper the same way. It's worth checking that nothing here relied on a lone LF staying inside a line. The generated sections are CR LF throughout, so the results should not change. A test should pin down these inputs: CR LF text, LF text, text with no final line end, and empty text, which gives no lines.